When the game exits, objects that scripts leave in the autorelease pool, such as a text field, are released only after the engine's own statics, like the keyboard dispatcher, have already been destroyed, so exit can touch dead objects. References that scripts retained on engine objects are also never given back once the Lua state closes. On top of that, a stop signal cannot break into a script that is busy in a long loop. Shutdown and reload should leave nothing behind, and a stop request should reach the running script as a Lua error.

Today the application is a static made before main, and the comment says its base drains the autorelease pool at exit. Statics are destroyed in the reverse order of their construction. Engine singletons such as IMEDispatcher are created lazily, after the application, so they die before it. When the base finally drains the pool, a text field left there reaches into a dispatcher that is already gone. shutdown clears the physics world, the scene cache and the call queue, but it never touches the pool.

I plan two fixes that reinforce each other. First, shutdown drains the current pool itself while everything is still alive. I loop until size() reaches zero, because clearing can release objects that autorelease others, so one pass may not empty it. Second, the constructor calls IMEDispatcher::sharedDispatcher() before anything else. That way the dispatcher is built before the application and destroyed after it, which covers an exit path that never reaches shutdown. I considered giving IMEDispatcher an explicit teardown instead, but fixing the construction order is the smaller change.

Script retains move to ScriptRetains. geNode_retain goes through it, and geNode_release only gives back references the script itself took. closeLuaState calls ScriptRetains::releaseAll after lua_close, since no state remains that could release them. The ref listener also has to forget destroyed refs there.

For stop signals I add a static interruptScripts. It only calls lua_sethook on s_luaState, which is the one Lua call meant for use from a signal handler. The hook fires on call, return or count 1, removes itself and raises "the game is stopping". Loops that the JIT has compiled will not notice, and if no script is running, the next one to run takes the error. The launcher's signal handling has to call it.

A test should launch scripts that create and bind a text field and a node. It should check that the field is in the pool, that the pool is not empty, and that the pool's size is zero after shutdown.